The sampler accepts some faulty inputs it should refuse, and it can harm earlier results when it does refuse one. A node with three children, a parent that no earlier branch reaches, a branch length too small or too large, a tree whose branches all have length 0, and data needing an event on a zero-length branch should each be named by file and line. So should values that are not whole numbers, such as "1.9", "1abc", "x" or "2.7". A device such as /dev/zero given as input should be refused up front, not read. A run that fails on its input must leave the files of an earlier run with the same seed unchanged, and add none.

The input tests already give the pattern. Each entry writes one bad file into the case, runs the sampler and expects an error text that mostly names the file, the line and, for values, the column. Tree order, repeated children, leaf map gaps, row width and values outside 0..5 are covered. Plenty of faults are not, and some of them probably get through today. A stream read of "1.9" or "1abc" most likely stops at the first character it cannot use and keeps 1. A third child of a node, or a parent that no earlier line has reached, may build a tree the sampler cannot handle. I want every one of these pinned to a message in the same style.

Branch lengths need some care. A length of 0 is legal. A test in another file runs the shipped case with one leaf branch at 0 and expects finite traces, with the parent holding that leaf's residue. So I do not forbid zeros outright. I reject a tree whose branches are all 0, and I reject a column that needs an event on a zero-length branch. That second message names data.txt and the branch by its two labels. Both message texts are spelled out in the new cases. Lengths like 1e-300 and 1e300 get a range check. The message prints the parsed number, so the test for 1e300 expects "1e+300". I match only the start of the text, because the exact bounds are a matter for the implementation. For whole numbers, the leaf map and the data both say "is not a whole number". A negative value such as "-1" is a whole number, so it should still give "outside 0..5". The test checks that the two faults are told apart.

Some inputs are endless. If tree.txt is a link to /dev/zero, a plain read would run forever or eat all memory. The check has to look at the kind of file before opening it. It should say that the path is not a regular file and ask for a file of text. The test replaces tree.txt with such a link and expects exit status 255 and that exact message.

The second new test deals with the results. If any check runs after the run files are opened, then a failing run with the same seed truncates or adds files from a good earlier run. The test runs a good -n 2 first and snapshots every result file into a map. It then tries five failing runs with -n 3: a missing data file, an out-of-range -k, a node with three children, a tree whose leaves do not match the leaf map, and a value of 2.5 in the data. After each it compares the whole folder to the snapshot, then restores the input it broke. Comparing the full name-to-content map also catches new files, not just changed ones.

For this I need every check, including the one between data and tree for zero-length branches, to run before the first output stream is created. I still need to look at where the driver opens its files today. The shared test fixture gets a helper to copy a shipped case and one to find non-finite words. The sampling test file needs those helpers.

The test has to hold the file or the line in each new message. It has to show that raw tokens are echoed, like "1abc" or "x". It has to show that the endless input is refused at once rather than waited on. And it has to show that a failed run leaves the results folder exactly as it was.